The progress line during a conversion still assumes the person is on standard output. It checks standard input and standard output for its own terminal test, writes through standard output, and takes its width from standard output. Now that questions can go to the terminal the answers are typed at, progress should follow the same rule. It should appear, be cleared and fit its width wherever the questions appear, and never land in output a script keeps.

Right now this file keeps a private `at_terminal` that caches whether both standard input and standard output are terminals. `show` writes through `std::cout` with an explicit flush, `hide` does the same with `CLEAR_LINE`, and `fit_to_terminal` asks for the window size with `ioctl` on `STDOUT_FILENO`. The line reader has its own copy of the same check. The questions are moving to a shared conversation layer that decides whether someone is at a terminal and which stream questions go to. Progress that keeps its own rules could then disagree with the prompts. It could show where no question is asked, or be written to standard output while the prompts go elsewhere. It could also be trimmed to a width that belongs to a different device.

So I drop the local check and use the shared `at_terminal`. I write with `say` so progress and prompts share one stream. I measure the width on `fileno(question_stream())`. I prefer this to copying the new rule into the file, because a second copy is how the drift started. Writing through one path also avoids mixing `std::cout` buffering with stdio output on the same terminal. I should confirm that `say` flushes, since the explicit flushes go away. If the `ioctl` fails, the line is simply not trimmed, as before. A test should pin that progress never appears when input is piped. With standard output redirected, progress must stay out of the kept file, whichever stream the questions use. When progress does show, it and its clearing should land on the stream the prompts use.